When a file line mixes valid UTF-8 with stray 8-bit Latin-1 bytes, DecodeFileText treats the whole line as Latin-1. The UTF-8 characters get double-encoded and come out garbled. Well-formed UTF-8 should stay as it is, and only the bytes that do not fit should be widened. This should match how other readers already handle such text.

Today DecodeFileText returns the input unchanged when IsValidUtf8 accepts it. Otherwise it widens every byte at or above 0x80 as Latin-1. So a line like "é °C", with é in UTF-8 and a lone 0xB0 degree byte, has the bytes of é widened too. Meanwhile the figure reader has its own ToUtf8 and a private Utf8SequenceLength that keep well-formed sequences and widen only the leftovers. The JSON writer has a near-identical Utf8SequenceAt. That makes three copies of the same validation, and the shared decoder gives a different answer from the others.

I'll expose a single Utf8SequenceLength in the header that returns 0 when no well-formed sequence starts at a position. It rejects overlong forms, surrogates and anything above U+10FFFF. I'll build IsValidUtf8 and the per-byte loop in DecodeFileText on it. Then I'll switch the figure reader to DecodeFileText and AppendJsonString to it, and delete their copies. The existing test cases for overlong forms, surrogates, four-byte characters and truncated sequences must still pass. A new mixed case should pin that the UTF-8 é is kept while the stray 0xB0 is widened.